When a text that is not a number is parsed, the error message quotes the whole text verbatim. If a damaged file hands over a line of megabytes, or one full of line breaks and tabs, the message box takes many seconds to lay out and is unreadable. The cause should quote only a short piece of the text, on one line, with its blanks folded and a mark showing when the text goes on. The message should also name the offending text the same way wherever else a value is quoted.

Numbers::parse throws a Conversion error built from the raw text: "'%1' is not a number" with the whole string substituted. That copies any size of input, newlines included, straight into the dialog. I'll route the quoting through the shared RuntimeError::quoted helper instead of trimming locally, so workbook cells and numbers quote alike. That helper trims, simplifies only the first eighty characters, keeps forty, and appends an ellipsis when either the simplified piece or the trimmed text is longer. This way a huge line is never simplified whole, and leading blanks that fold away still don't hide that the text continues. quoted takes a QStringView, so I'll move tryParse and parse to QStringView too, which lets callers hand over slices of a buffer without copying. That means trimming the view rather than building a QString, and building the std::string for strtod by pushing each char. This is correct because by then every character has been checked to be ASCII. decimalExponent becomes a view as well. The header declarations need the same signatures.

A test should pin down the exact causes: a plain word, a text with CR/LF and tabs folded to "four five", exactly forty characters with no ellipsis, forty-one with one, a two-megabyte line cut to forty, and a hundred leading blanks before a long run still ending in the ellipsis.